When the test program runs without a DISPLAY set, loading a plugin through JUCE makes the X library try ":0". With no local socket it falls back to TCP on "localhost", so every such run does a network name lookup. Test runs should stay on the machine.

Today the test `main` goes straight into `InitGoogleTest` and builds the `QCoreApplication`, with no say over the environment. If DISPLAY is unset, JUCE hands the X library a default of ":0". If the local X socket is missing, that falls back to a TCP connection to "localhost", which means a hostname lookup in every program that loads a plugin. Requesting "unix:0" keeps the attempt on the local socket. It still fails where no server exists, just as before, but it does so without the lookup.

I set it before anything else runs, so JUCE sees it when it first opens the display. I only set it when `std::getenv("DISPLAY")` returns null, and pass 0 as the overwrite argument too, so a real display someone configured is left alone. `setenv` is POSIX, which is probably fine on the X platforms this matters for. Other test mains that load plugins probably need the same treatment, so I should check them.